A number box on the control panel can hold text the user could never type there, for example by a drop into a box the user is not in. When another box of the same command is then applied, that text must not reach the instrument. Only text made of the box's own keys and within its range should count.

Today RealNumberRange::Read accepts whatever the text-to-float conversion reads, provided the range holds it, and Admits is described as "a number by its reading, within its range". That reading is wider than what a user can type into a real-number box, which takes only digits and ".". Forms such as "1e2" or " 5" probably parse and could land inside the range. Admits is also only documented as guarding values from files and replies. Yet when the user applies the X size box, the slit command is built from the texts the other boxes show, so a dropped, unedited Y text goes out unchecked.

I want Read and Admits to share one rule: the text as if typed, only keys the box takes, a number, within range. Anything else yields nothing, including "1e39", " 5", "1.2.3" and the empty string. Admits must also guard any text that goes out as the box shows it, not only file and reply values. Both comments need to state this, and the code behind Read and the command-building path need to follow it. A test drops "1e39" on leYSize, types 500 in leXSize, and expects ";LC:SP 1,500.00,2500.00". The Y box keeps showing "1e39", and the 2500.00 already held for Y is sent.